Entry points wrap all their work in a catch-all, so a C++ exception the module did not throw, or a thread's forced unwind, can meet the module's handlers. The native work should be kept apart from the interpreter. Refusals it decides, like a missing constant, should still reach Python with the same messages.

Today `get` and `py_get_constant` run inside `guarded`, which catches everything and has to rethrow the forced unwind by hand. The native work calls `raise_registry_error` or `PyErr_SetString` from inside that guarded region, which means the interpreter is called while our catch-alls are active. Exceptions that Python code or ctypes throw can then land in our handlers. The plan is for the throwing native work to go through `run_native`, with no interpreter calls inside it. That in turn means the native code cannot set a Python error itself. It has to return what it decided. So I am adding a small value type to the conversion header: an interpreter exception class, which lives for the process, plus a std::string message. A static `from(RegistryError)` maps every registry error to KeyError carrying its message. `raise()` runs afterwards, outside the native region.

`raise()` hands PyErr_SetObject a str rather than a tuple, so the message is the exception's one argument. If building the str fails, it falls back to `ensure_error_set`. The native work returns the error type in place of PyObject*: `Result<double, Refusal>` for `get`, and `optional<Refusal>` for the datasheet. The `registry_errors` include goes away. Tests should check that a missing name still raises KeyError with the same text. They should also check that a datasheet write failure still raises ValueError, with args[0] equal to the message.